The unattended-analysis test generates cardiac plateaus, inverted spikes, downward evoked responses and inward currents, but has no evoked responses that point up. Upward responses are a common case. Without a shape for them, nobody checks that following every advised line still brings back each response with its height and baseline.

The test-support generators build each recording from Rows with a per-time shape function. DownwardResponses already gives 16 evoked events, a 20 kHz rate, a -60 mV rest and 1.7 s of data. I can mirror it for an upward case. I measure milliseconds from each stimulus with an fmod over 0.1 s offset by 0.05 s. A +25 mV artefact lasts 0.3 ms. After it comes an alpha function shifted by 0.3 ms and scaled by 1.7 ms, which peaks at about 2 ms. Outside 0.05 to 1.65 s the signal stays at rest. Size and noise are drawn from the seed, 10–14 mV and 0.5–0.8 mV. The recording reports a positive size, where the downward one reports the negative depth. The artefact edge is the risky part: the response must start only as the artefact ends, so the two don't stack.

I declare the generator in the header with a comment describing the shape. I add it to the test's shape list with three evoked-type option sets that vary 1006, including a small value that sits in the noise. Type 3 output is probably read as Height and Baseline columns, so the "cycles" check in the test needs to include it. The test should pin down that every followed line returns exactly 16 rows, and that none of them reads a noise peak.